Text fields in the account search and other forms, and in grid cells, only cap typing at the column size. A longer pasted or dropped text is silently cut to fit, so a truncated value can be saved unnoticed. A paste that does not fit should be refused whole, with an error naming the field.

In TFrmpesqconta's constructor, each search field is a QLineEdit built in a loop with a label text (rotulo), an object name and a size, and it only gets setMaxLength(tamanho). Qt's max length stops typing, but it also truncates a paste or a drop that is too long. The user then searches or saves a cut text and sees no warning. Every edit field gets the same treatment: novoEditDados, the CPF fields, the extrato account and bank fields, and the grid cell editor in EditorCelulas. So the fix belongs in one shared routine, LimitaTamanho, which every call site uses in place of setMaxLength. It keeps the typing limit and refuses an over-long paste or drop whole, leaving the field as it was, and shows the text-too-long error box.

The error needs a name the user recognises. LimitaTamanho takes the rotulo as a fallback and prefers the text of the label that has the field as its buddy. CamposGravaveis already builds that buddy lookup, so I move it into RotuloDoCampo and share it. Here I pass rotulo directly, because the label is created beside the field and is probably not set as its buddy. A test should check three things: typing stops at tamanho, an over-long paste leaves the text unchanged and raises the error, and a paste that fits is accepted.